When the program is started in automatic mode from its distribution folder (a folder named DYSTRYBUCJA inside the program directory), the run should refuse to start. It should print the warning "UWAGA: Nie można uruchamiac programu z katalogu DYSTRYBUCJA !" as its own line on standard error and exit with code 1, the same way damaged data tables are already reported. An unattended run has nobody to read a dialog, so a run from the wrong folder must show up as a failure in scripts and logs. The automatic-start test should cover this case next to the damaged-table ones.

The test AProblemGoesToStandardErrorAndFailsTheRun runs uruchomAutomatycznie with a tryb and the path of a fresh test::TempProgramDir. It damages a named table under Dane, then checks the exit code. Only when a table was damaged does it look for "BŁĄD !: Tabela " followed by the table's path in the captured standard error. Every case runs from the root of the copied program folder, so nothing checks a run started from its DYSTRYBUCJA subfolder. The refusal for that folder probably needs a look on the program side as well, so that in automatic mode the warning goes to standard error and the exit code is 1 rather than the warning waiting on a user. I want the test to pin that down.

I give each case a podfolder that is appended to the copied folder's path, and pass that path to the program. The table is still damaged through the copy, under Dane. Each case also gets its expected komunikat. For table errors the path depends on where the program runs, so the message holds a %1 that is filled in with the folder. The DYSTRYBUCJA warning has no path and is used as it is. The clean run has an empty komunikat, and that check always passes. The obvious alternative is a separate test for the distribution folder, but it would repeat the whole launch-and-capture setup. A row in the existing table also keeps the rule that every problem goes to standard error with a nonzero code.

A plain contains check is weak, because the text could appear in the middle of some other line. So I require the message to start a line: either standard error starts with it, or a newline comes right before it. The table cases keep their exit code of 1, the clean run keeps 0, and the trace now includes the subfolder so a failing row can be told apart.